Archive slices in the simulated database can only sit on a fixed grid of dates written into the file. Those dates go stale, so a client browsing recent archive values, such as the last day of hourly slices, gets nothing once the fixed range has passed. Archives also need slices placed relative to the time the server starts. The fixed grid should keep working, and tests should be able to pin the start time.

An AnalogArchive or AccumArchive carries only one optional SliceGrid. AnalogAt and AccumAt return nullopt unless the slice falls on that grid or matches an explicit entry in values. I am adding a second optional grid, recent, to both archive structs. Loading fills it from a `recent = { last, every, next }` table, counted back and forward from a start time. Because the recent grid is computed once at load, the lookup stays a plain Contains check. I put the grid-or-recent test into a shared OnGrids helper so both lookups match the same slices. Recomputing the window from the clock on every query would make answers drift while the server runs and would be hard to test.

LoadDatabase and LoadDatabaseFile gain an optional start parameter that defaults to the wall clock. Existing callers compile unchanged, and a test can fix start exactly. The slices must fall on whole multiples of every counted from the epoch, so the base is start rounded down. The rounding must stay correct for negative values. last and next are truncated to whole steps. A test should pin these points for the analog grid: the hour containing start, exactly last before it, one step beyond, and next defaulting to 0 so that the hour after is excluded. It should also check that a half-hour offset is off-grid, that the fixed grid still answers, and that an accum archive with only recent and next set returns its values.